When a drop of files onto the window is cut short, for example by a crash partway through, files the store has already taken in can end up held by no tray. A later start cannot find them, so they stay on disk as orphans. Each newly stored file that belongs to a drop should be traceable to that drop's batch before it takes its final name, so that cleanup can remove it after an interruption.

Today `finish_upload` verifies the part file's bytes and id against the session, then renames it to its final name and syncs the directory. It knows nothing about drops, so if the process dies between that rename and the journal entry for the item, nothing records that the file came from the drop. I want a hook inside `finish_upload` that runs after verification and before the rename. The caller passes it as an optional `std::function` defaulting to empty, so existing callers keep compiling. If the hook returns an error, the upload is dropped and that error is the answer, so the file never gets a name the batch does not list. When the store already holds that content, the hook is not called, because no new file appears.

Putting the hook in the upload layer keeps the journal out of tray_assets. The dispatcher can then build a closure that calls `drop_journal_batch_stored` only when a `batchId` arrives. `store_read_file` needs to pass the hook through too. Tests should check four things: the hook sees the final name, a hook error leaves no stored file and fails the upload, the hook is skipped for content already stored, and everything behaves as before when no hook is given.